The HTML report's pass/fail lines do not explain themselves. A failing item only says "Fails Corvane Limits!", so the reader cannot tell which limit was crossed or what its value was. An item whose template limits are left at 0, which means no limit, still says "Passes Corvane Limits!", which looks like a real check passed. Failing lines should say whether the value is above a maximum or below a minimum and give that bound in the item's unit. Unchecked lines should say plainly that they are not checked because the template sets no limit.

Today each judged item on the page is the value followed by a sentence built from the item's pass text, coloured by a pass/fail flag. On failure the word "Passes" becomes "Fails" and nothing more is said. In the eye-road test, a max unit interval of 415 ps reads "Fails Corvane Limits!" with no hint that the ceiling is 410 ps. In the base-page test, uncorrelated TIE Dj_dd at 20 ps, PWJ Tj at 30 ps and PWJ Dj_dd at 0 ps all read as passing, but their template limits are 0, so nothing was actually checked. The cause is that the page only receives a boolean flag. It never learns whether a limit was in force or which side was crossed.

I'll have the page take a limit note from the verdict code alongside the flag. The note says whether the item was checked, which way the value crossed, and the bound it crossed. One page-level `judged` method then picks the wording. If the item is not checked, "Passes Corvane Limits!" becomes "Is Not Checked (the template sets no limit)" and the flag is forced to pass colour, since nothing failed. If the flag says fail and the note records a crossing, the phrase becomes "Fails Corvane Limits", followed by ": above the maximum of" or ": below the minimum of", the bound times a scale, the unit, and a period. Doing this in one place avoids re-deriving the wording at every call site. The scale is needed because bounds can be stored in a different unit from the one the item is shown in. Formatting the bound with %g gives "410" rather than "410.000000", which matches the expected text.

A few edge cases need care. An empty pass sentence must fall back to a plain item. A sentence that does not contain the exact pass phrase should not have its words replaced, though a fail with a recorded crossing still has the bound appended. A fail with no recorded crossing keeps its original sentence, so existing wording doesn't change where the note carries no information. In the HTML, the failing text still sits inside the fail-coloured span, so the span check has to change to the new full text.

The tests should pin down three things. The eye-road expectation is "Max Unit Interval Fails Corvane Limits: above the maximum of 410 ps." both in the collected items and inside the #CC0033 span. The base page keeps its 40 ps Tj maximum as a real failure ("above the maximum of 40 ps."). The three zero-limit items read as not checked. Items that genuinely pass, like the mean and min unit intervals, keep "Passes Corvane Limits!". The broader template-limit behaviour probably still needs its own coverage as well, such as negative maxima counting as no limit.